The main window has no way to browse the presets for a fractal. Users should be able to open a gallery of presets from a command and see the presets of the curve they are looking at. The gallery should follow them: when they switch to another fractal view while it is open, it should show that curve's presets. Reopening it should bring back the same window.

Today MapRecipeCommands wires New, Open and Paste, and nothing answers ID_GALLERY. I'll add a handler that creates the gallery window lazily, the first time it is asked for, parented to the frame. Later calls show, raise and activate that same instance instead of stacking new windows. I hold it in a QPointer so that if the window is destroyed, the pointer goes null and the next ShowGallery builds a fresh one rather than touching a dangling pointer. GetGallery exposes it, null until first opened, probably for tests and other parts of the frame.

To keep the gallery on the visible curve, SwitchToFractal will emit a new ActiveViewChanged signal, only when the switch succeeds. ShowGallery connects that signal to CGalleryWnd::ShowCurve once, at creation, so the connection is not duplicated on each open. It also calls ShowCurve with GetActivePosition right away, because switches made while no gallery existed were never seen. A test should pin down three things. Opening twice yields the same window. The gallery shows the active curve on open. A later successful switch updates it, while a failed switch does not.